The command line still caps --level at 9 and --threads at 1024, but the compressor now has slower levels above 9, and extra threads beyond what the compressor can give chunks to achieve nothing. Both options should accept exactly the ranges the compressor supports. Their error messages should state those ranges and explain why the thread limit exists, so users are neither blocked from the new levels nor misled into asking for useless threads.

ParseLevel accepts only a single character from '1' to '9', so multi-digit levels such as the slow levels starting at 10 in the deflate code can never be reached. ParseThreads runs strtoul and checks the end pointer, then accepts 1 to 1024. That path also lets through forms like a leading '+' or leading whitespace, and it leans on strtoul's overflow behaviour for huge input. I want both options tied to the limits the compressor exports, probably kMaxDeflateLevel and kMaxDeflateThreads from the chunk_deflate header, which I still need to check. Otherwise the bounds will drift again.

Rather than widening each parser in its own way, I am giving both one small helper. It accepts only plain digits and at most 4 of them, so nothing can wrap before the range check, and it returns 0 for anything malformed. The existing "value == 0" rejection then covers empty input, signs, spaces and overlong text together. This only works while both maximums stay below 10000, which is worth confirming. Leading zeros within 4 digits, such as "0010", are still accepted. Tests should cover 1, each maximum, maximum plus one, 0, empty, "+5", " 5", 5-digit input and a non-digit suffix. They should also check that each message names the real limit.